Parts of the GL call-tracing code run well past the project's line-length limit. Examples are the one-line trace helpers such as traceInteger, traceEnum and traceFloats, and some switch cases in argumentText. Neighbouring sources, their tests and the GL/GLU wrappers have the same problem. The automatic formatter cannot be run without churning these files, so formatting differs from file to file and reviews pick up unrelated whitespace noise. The wanted outcome is that the formatter leaves these sources unchanged, while the code behaves exactly as it does now.

In this file, argumentText switches over GlTraceArgument::Kind and returns a string for each argument. Most cases fit on one line, but the enumeration, floatArray and doubleArray returns push past the limit. The trace helpers below it are one-liners that build a GlTraceArgument aggregate. traceBits and traceDoubles already fit the limit or are already wrapped. traceInteger, traceEnum, traceFloat, traceDouble and traceFloats overflow. The limit appears to be about 100 columns: the traceBits line sits just under it and stays on one line, while traceEnum is a few characters longer and has to break. Nothing here is a logic problem. It is only line length and layout.

I want to reflow these lines exactly as the formatter would, rather than hand-wrap them my own way. That way a later formatter run is a no-op. Short cases in the switch, such as integer, bitMask's opening brace, floatValue, doubleValue and handle, stay on one line. Only the overflowing cases move their return onto the next line. Over-long one-line function bodies become ordinary braced bodies. I am not changing any aggregate initializer, argument order or value, so each helper builds the same GlTraceArgument as before.

The same reflow has to go through the related files. The Kind enum declaration becomes one enumerator per line. TRACE_CALL invocations in the GL and GLU wrappers need wrapping, and so do the long send(withFloats(...)) calls, the floatText snprintf and the sameBits failure messages. The test tables for formatGlCall and firstDifference are affected too. One exception is the nodeFieldName field table, which is laid out by hand in aligned columns. Letting the formatter reflow it would make it harder to read, so I fence it with clang-format off/on comments instead. I should still check the rest of the project for other long lines the formatter would touch.

Because nothing should change behaviour, the existing tests are the check. GlCallTraceText compares exact strings such as "glClear(0x4100)" and "gluSphere(quadric, 1, 16, 16)". GlCallTraceDifference compares the firstDifference report text. Both must still pass with their expected strings untouched. Their source lines are only rewrapped, and adjacent string literals still concatenate the same way. After that, running the formatter over the tree should report no differences.